When two clerks open the same booking and both edit it, the one who saves last silently overwrites the other's change. If the booking was deleted in the meantime, the save only reports that it is gone. Saving should never overwrite a change made meanwhile. The clerk should be told who changed or deleted the booking and, if it still exists, see its current state so they can edit from there.

Right now GridDblClick copies the booking into `*buchung`, opens TFormBelegeingabe in a loop and hands the dialog's result to `Buchungsschreiber::buchungAendern`. That call only compares the booking's ID and client. It writes whatever the dialog returns over whatever is stored. A false return only covers a row that no longer exists. Nothing records what the user actually saw, so another clerk's edit in between is lost.

I'll keep a copy of the booking as it was opened, before the loop, and pass it to `buchungAendern`. The writer compares that copy with the stored state while holding the write lock, so the check and the write can't race. On a mismatch it throws a `DatenbankFehler` subclass carrying a message that names the last user, along with the current booking, or none if the booking was deleted. That catch has to come before the generic `DatenbankFehler` catch. Otherwise the user gets the plain error path, which refills the dialog with their own edit. On this exception I show the message and refresh both lists. If the booking is gone I return. If it still exists I reset both `*buchung` and the opened copy to the stored state and loop, so the next save compares against what the user now sees. A test should cover both cases. A stale save must leave the other clerk's row untouched and add no log row. A save made from the refreshed state must go through. A booking deleted by the other clerk must produce the deleted message with no current state.